On a high-DPI desktop where Windows shows the program enlarged, the sky view is rendered at the program's logical size and then stretched, so stars, lines and labels come out soft and blurry. The sky, and the missing-data notice painted over it, should be drawn at the desktop's own pixels. Every size the drawing uses, lines and fonts alike, should grow by the desktop's scale, so the picture stays sharp without changing its apparent layout.

Today TskyView sizes its bitmap from Width() and Height() in doResize and hands those logical dimensions to sky->Draw and paintMissingData in redraw. Under OS scaling, that bitmap is upscaled when painted, and the upscaling causes the blur. The control base already has a notion of painting at device pixels. So I set PaintsAtDevicePixels in the constructor and take the bitmap's size from DeviceClientRect(), both in doResize and in redraw. In redraw I resize the bitmap only if it differs from that rect, because the device scale can change without a resize event, for example when the window moves to another monitor. Multiplying pixel counts alone is not enough: the sky drawing takes its line widths and font sizes through gp and fontsize. I wrap the draw in a TdeviceScaleScope on os with DeviceScale(), so those helpers grow for the duration of the draw and go back to normal afterwards. The alternative of passing a scale factor down into every sky routine would touch far more code.

The size guard in doResize still checks the logical Width() and Height() against 300, so the threshold keeps its meaning. The log line also still reports logical sizes. paintMissingData now gets the device rect instead of a Rect built from Width and Height. Anything that maps mouse positions into the sky bitmap probably needs a look, since the bitmap is now in device pixels. A test should pin down that the bitmap's size equals DeviceClientRect() at a scale such as 1.5, and that it equals Width() by Height() at scale 1.